Pointing the journal at a file that is not a journal (an empty file, another program's database, a text file) should be refused with a clear "is not a Tolvane Journal database" message, and the file should be left untouched. Risky work such as imports, schema changes or sweeps also needs a timestamped backup copy of the journal made first, with old copies pruned. Without this, a mistake can damage data beyond recovery.

Today open() checks only that the file exists and that the SQLite connection opens. A file with none of the journal's tables is probably treated as a journal, and later steps may write to it or fail with a confusing error. So I count the entries in sqlite_master whose name matches one of the six journal tables. I count views as well, because a view may stand in for a table. If that query fails with SQLITE_NOTADB (native code 26), I refuse the file. Other failures I leave to the steps that follow, so a damaged journal still gets its own message. A test needs to cover the empty, foreign-database and text cases. Each should give the exact message, leave isOpen false, keep the file bytes unchanged and create no extra files.

For backups I use sqlite3_backup rather than a file copy, so the copy stays consistent while the connection is open. It retries on BUSY or LOCKED. The copies go into a "backups" folder, named with a timestamp so that sorting by name is chronological. Pruning keeps kBackupsKept (ten) and only touches names that match the pattern. A static variant opens its own connection for sweep-style work. Callers still need to be updated to stop when the backup fails.